Readings and calibration values that are tiny negatives, such as -1e-9, can go out over the remote link and the data stream as "-0" once they are rounded. Instruments and host scripts expect a plain "0". Every value that rounds to nothing should be sent as "0".

Today the streaming code passes each rate and instant reading through Unsigned0, and then through "%.0f". Unsigned0 only tests v == 0.0. That catches -0.0, but a value like -1e-9 is not zero. It reaches printf still negative and prints as "-0". The guard is on the wrong side of the rounding. The check has to ask whether the rounded text is zero, not whether the input is. I would rather send whole-fA readings and temperatures through one shared fixed-precision formatter that drops the sign when the rounded result is zero. Patching each printf call site would not stay consistent. The remote query replies probably need to use the same formatter, and that still needs a look.

For the test, I am changing the last entry of Cal[0].Low, E, from 0 to -1e-9 in ValuesInTheirReplyFormats. The existing expectation then pins that a tiny negative is still sent as a zero, not only an exact zero.